The GUI tool's tests run the q7-upgrade binary through their own fork/exec helper, complete with pipes, a poll loop and a 20-second kill guard. A new command-line test suite also has to run a real binary under a guard, capture stdout and stderr, and set or clear environment variables. Writing the same low-level process code a second time would mean two copies that drift apart. What is wanted is one shared way to run a program under a deadline, which both suites use. The GUI tests should keep their current behaviour: the same timeout, the offscreen or no-display environment, and an exit code of -1 when the guard kills the process.

Right now RunTool does all the process work itself. It opens two O_CLOEXEC pipes and forks. In the child it dup2's the pipes onto fds 1 and 2, then either sets QT_QPA_PLATFORM=offscreen or unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and execv's Q7_UPGRADE_BINARY. In the parent it polls both pipes for up to 20 seconds, kills the child with SIGKILL if either pipe is still open at the deadline, and reaps it. It reports an exit code only when both pipes closed and WIFEXITED holds; otherwise the code stays -1. None of this is specific to the GUI binary. The new CLI tests need exactly this, plus the ability to add a variable such as XDG_STATE_HOME, so the logic belongs in a shared place.

My plan is a small helper in common/Subprocess.h. It offers RunProgram(path, args, options) and returns a SubprocessResult. SubprocessOptions carries guardSeconds and an env map from name to optional value, where a value sets the variable and nullopt unsets it. That map covers both of RunTool's cases directly: offscreen mode is one entry, headless mode is three nullopt entries. RunTool then shrinks to building options, and I keep Outcome as an alias for SubprocessResult so the existing tests still compile. I could have made RunTool itself the shared function, but it hardcodes the binary and the display logic, so a generic runner is the cleaner split. The other option was to spawn through Qt, but the tests are plain gtest and the current code is already POSIX, so I stay with fork/exec.

The helper has to keep several details intact. The field names must stay exitCode, out and err, because the test bodies read them. A guard kill must still give -1, so callers can tell a hang from a real exit. The deadline must cover the whole run, not each read. EOF on each pipe must be tracked separately, so one stream closing does not end the capture. The child must apply its env changes after fork and before exec, so the parent's environment is never touched. If pipe creation fails, the result should fall back to the default -1 just as it does now. The extra includes (fcntl, poll, signal, wait, unistd, chrono, cstdlib) can leave this file. I still need to check that it includes <optional> or gets it through the new header.

Other things follow from this. The helper needs a build target that both test executables link. The CLI suite also calls MakeTempDir, which probably belongs with the helper too. The existing GUI tests should pass unchanged, which shows the move kept behaviour. The helper deserves a few direct tests of its own: a program that sleeps past the guard comes back as -1, a set variable and an unset variable are seen by the child, and large output on both streams is captured in full.